Database objects in the Python binding can't be weakly referenced today: calling weakref.ref on one raises a TypeError. A Store (or any Python code) needs to keep track of the Database handles it has handed out without keeping them alive. Otherwise a handle is never freed, so its engine, lock and files stay held longer than the user intends. Please make Database instances weak-referenceable and make sure the weak references are cleaned up correctly when the object is freed.

The DatabaseObject struct holds only the engine pointer (a heap-allocated shared_ptr that is null once closed) and the path string. The type is built from a PyType_Slot array, not a static PyTypeObject. So I can't just set tp_weaklistoffset. With the limited, spec-based API, the way to declare it is a read-only T_PYSSIZET member named "__weaklistoffset__" in a tp_members table. CPython reads that when it creates the type. I'll add a weak_references PyObject* field to the struct and point the member at it with offsetof. That needs structmember.h for T_PYSSIZET and READONLY. Py_TPFLAGS_MANAGED_WEAKREF would be simpler, but it ties us to newer Python versions. The member approach works across the versions the slot-based type already targets.

The field must start out null. database_new probably allocates through tp_alloc, which zero-fills, but that still needs a check. In database_dealloc, PyObject_ClearWeakRefs has to run first, before the engine is deleted or anything else is torn down, so callbacks never see a half-freed object. I'll guard it with a null check on the list. A test should take a weakref to a Database, confirm it resolves while the object is alive, then drop the last strong reference and confirm the weakref returns None. It should also check that a callback fires, and that this works both after close() and without it.